The sheet viewer keeps showing the sheet as it was loaded, even when the file changes or disappears on disk. A redraw, for example after zooming, should show the picture as it is now, or say the file is missing. Sheet paths should also stay exact bytes, so names that are not valid UTF-8 survive.

Today showSheet takes the sheet name, entry text, full size, preview and an error, and nothing more. The viewer does not keep which sheet it shows or where it was found, so it cannot look again when it redraws. I will store the sheet name in m_sheet and pass the found path in as a std::string. SheetOutcome carries the path as a QString today; carrying it as bytes and passing it through means no lossy QString conversion. When the view asks for a new decode, for instance on zoom, the loader's look gives a fresh DecodedSheet, and a private sheetChanged updates the status from it: the new size, or the reason, such as a missing file.

I override event() rather than putting the check inside ZoomView. The viewer already owns the status label, though it keeps no loader of its own, while ZoomView decodes and draws. Which event should start the recheck still needs a look. Edge cases are a file replaced with different dimensions and a file removed. In the removed case the view should show nothing decoded, and the status should say so. Callers of showSheet must now pass the path. The window test should rewrite house.qpk at 30 × 120, then delete it, zoom each time, and check the status text and the empty decodedSize.